Resizing an in-memory image with `resized` assumes 8-bit samples. Images that hold 16-bit samples come out with the wrong size and garbled pixels, and the depth is lost. Resized images should keep the sample depth of the source and be scaled correctly at that depth.

The image now carries its sample width in `bitsPerSample`, and `rowBytes` accounts for it. The `Resampler` has also gained a trailing `bitsPerSample` argument that defaults to 8. Today `resized` builds its output image with only size, model and pixels, so the output keeps the default of 8 bits. It also constructs the resampler without a depth, so a 16-bit source is read as if each byte were a sample. The input loop already slices rows by `image.rowBytes()`, which is depth-aware, so only the two constructions need to change.

I pass `image.bitsPerSample` into both the output `Image` and the `Resampler`. Result rows then arrive with samples as wide as the source's, and the appended bytes match the output's `rowBytes`. The alternative of converting to 8 bits before resampling would throw away precision and the depth itself. A test should resize a 16-bit image and check that the output size, depth and pixel buffer length are correct. It should also check that the sample values stay near the expected ones, including with alpha.